The table that maps each page action to its handler has become hard to read. Several rows hold inline lambdas. The "nextExercise", "hint" and "reveal" rows repeat the same body: call one step on the exercise section, then report its state. The "sheet" and "openingTexts" rows exist only to adapt functions whose signatures differ from every other handler. I want each row to be one short line that names its handler, so a reviewer can scan the table and adding an action stays one row. Every action must respond exactly as it does now.

Today the `kActions` table mixes two kinds of entries. Some rows name handlers like `Click`, `Cyrillic`, `Break`, `Choose`, `OpenExercise` and `CheckAnswer`, which all take `Page&` and `const page::Request&` and return a string. The rest are captureless lambdas written into the initializer. "nextExercise", "hint" and "reveal" each call one member of `page.exercises` (`OpenNext`, `Hint`, `Reveal`) and return `ExerciseState(page.exercises)`. "form" and "showExercise" only return `FormState` or `ExerciseState`. "sheet" and "openingTexts" wrap `Sheet(request)` and `OpeningTexts()`, because those two were written with their own narrower signatures.

The clutter comes from that mismatch, not from any wrong behaviour. The lambdas work because captureless lambdas convert to the handler type. But they spread a multi-line body across the table and triplicate the step-then-report pattern.

For the three exercise steps I will write a single function template parameterised on a pointer to a `lesson::ExerciseSection` member taking no arguments and returning void. Each instantiation is then an ordinary function with the handler signature, so it fits the table as a plain pointer, just as the lambdas did. This requires `OpenNext`, `Hint` and `Reveal` to all be no-argument void members. `Hint` and `Reveal` plainly are, and `OpenNext` is called that way today, but its declaration still needs a look. I prefer this to three near-identical named functions because the repetition is exactly what I want gone. I also prefer it to one handler that switches on the action name, which would undo the one-row-per-action design.

For `Sheet` and `OpeningTexts` I will widen the signatures to the common one and leave the unused parameters unnamed in comments. That lets the table name them directly, with no adapter. I still have to check whether anything else calls either function with its old arguments; if so, those calls must pass a page and request or the change won't build. "form" and "showExercise" become small named functions, `ShownForm` and `ShownExercise`. They only read the page, so cppcheck will want the parameter made const. It cannot be, because the table's handler type takes `Page&`, so I will suppress `constParameter` with a comment that says why. The unused-parameter story is the same for the template's request argument.

A test should drive each affected action ("form", "nextExercise", "hint", "reveal", "showExercise", "sheet", "openingTexts") through `Respond` and compare the JSON against what is produced now. It should also cover "sheet" with invalid choices, to show its error text still comes through. For "hint", it should cover asking past the last hint, where the section announces that there are no more hints. That pins both the state change and the reported state for each step.